Queries that lean heavily on Jet's Like operator and on text conversion (the & operator, and values turned into text) run noticeably slower than they need to. Most values we match are plain ASCII codes, yet every Like call pays for full Unicode folding of the value. Every integer converted to text also takes a costly detour through our own function. We want these common cases to be much cheaper while results stay exactly as Jet gives them: Null becomes empty, a whole float has no ".0", and Like matching is unchanged.

Today `like` folds every value into a thread-local std::u32string with `foldText` and then runs `likeMatch`, even when the value is pure ASCII, which is the usual case for codes. For those values I can check `isAscii` over the raw UTF-8 bytes and use `likeMatchAscii`, which folds each byte on the fly against the already folded pattern. That avoids building the u32string. Non-ASCII values still take the old path, so the results must not change. The pattern is still cached as before. The text pointer may be null for a Null value, so I need to confirm that `isAscii` and `likeMatchAscii` cope with a null pointer and zero length.

`jet_text` currently prints integers itself with snprintf and copies texts with SQLITE_TRANSIENT, so every row pays for a result string built inside the function. I'll pass integers and texts through with `sqlite3_result_value` and wrap the call as CAST(jet_text(x) AS TEXT) in the emitted SQL, so SQLite's own cast turns integers into text. Null still gives empty and floats still use the 'g' 15 formatting. Blobs also fall into the default branch and now go through CAST rather than a text copy, which should give the same bytes, but I'll check that.

In the expression emitter, x & "" is Jet's way to write x as text, so it can emit the text form alone without a || join, on either side. Tests should cover Like with ASCII and non-ASCII values against the same patterns, including case folding, % and _. They should also check that & "" on integers, whole floats, Null and texts gives the same strings as before.